The header for the view container does not follow the project's formatting conventions. It puts opening braces on the same line as namespace, class and struct declarations, and it uses two spaces before the closing namespace comment. It should match the style now applied across the GUI sources, so that diffs stay clean and formatting tools produce no churn.

This header declares CViewContainer and its nested ChildEntry struct inside namespace VSTGUI. All three open their brace on the same line, and the closing namespace comment has two spaces before the slashes. The sibling sources are being reformatted so that braces for namespaces, classes, structs and control blocks sit on their own line, short single-statement ifs are collapsed, and the closing comment uses a single space. The header has to follow or it will be the odd one out the next time the formatter runs.

The edit is purely whitespace and brace placement. I move the braces after namespace VSTGUI, class CViewContainer and struct ChildEntry onto their own lines and fix the trailing comment. Nothing else changes: declarations, member defaults, the ChildEntry reference handling and the deleted copy constructor all stay the same. No test is needed beyond a clean build and the formatter reporting no further differences for this file.